Three things in the form host are wrong today. Captions marked bold on labels, buttons, check boxes and option buttons are drawn in regular weight. An open combo-box list with more items than its visible rows cannot be scrolled, so the later items cannot be reached. Twip positions are turned into pixels by flooring, so a thin strip at the right edge of a window can land one column short, and line controls and other controls each do this conversion themselves. Bold should show, long drop-down lists should scroll like list boxes do, and every twip position should round to the nearest pixel the same way.

Right now the drawing code keeps its own FloorDiv and ToPixels to turn twips into pixels, and the control model keeps an identical pair. Both floor. A strip placed near the right edge of a window can therefore stop a pixel before the last column. The other side is moving to a shared nearest-pixel conversion that rounds the same way on both sides of zero, exposed as ChildPixels. So I drop the local copies here and have the line control use ChildPixels for its end points. That keeps lines in step with ScreenX, ScreenY, PixelWidth and PixelHeight, which already go through the shared function. Otherwise a line drawn along a panel's edge could sit a pixel off the panel.

For bold, the renderer's text calls now take a FontWeight. Every one defaults to Regular, so callers I leave alone behave as before. I add a small CaptionWeight helper that maps c->FontBold to Bold or Regular. I pass it where captions are drawn: the label path, the push face shared by buttons (through CentredText, which gets an optional weight), and the check or option caption. The weight has to go to both WrapText and DrawTextInRect. Bold text is wider, so measuring with one weight and drawing with the other would wrap or centre wrongly. FontBold also has to be part of a control's look flags, probably so that flipping it is treated as a visual change and triggers a redraw.

The drop-down list is the larger piece. DrawDropDown builds its rectangle below the combo by hand and just draws VisibleRows rows from TopIndex. ListScrollBar, the obvious thing to reuse, measures from Bounds(c), which for a combo is the closed box itself. Calling it as-is would put the bar on the edit field. Rather than write a second geometry routine, I make one RowsArea function that returns the control's bounds for a list box and the area below it for a combo. ListScrollBar and DrawDropDown both use it, so the bar and the rows cannot disagree. I also lift the bar painting out of the list box drawer into DrawScrollBar so both paths share it.

Inside the drop-down, the rows must get narrower by the bar's width when a bar is present. They need their own clip, intersected with the visible part of the form, so long item text does not run under the bar. The clip then goes back to the list area for the bar and the outline. The hover highlight now tests the narrowed rows, not the whole list, so pointing at the bar does not light a row. It also stays put while a thumb drag is under way, so a drag does not flicker the highlight.

Input also has to change. ScrollBarPress only accepts list boxes, so it must also take a combo whose list is open. A press on the bar then moves the list and does not reach the form, which would otherwise close the list or pick a row. Whether form->HitTest returns the combo for a point inside its dropped list still needs a look. The thumb-drag handler should also stop if the combo gets closed while the drag is in progress.

Tests should pin down several things. A bold caption puts clearly more ink into the same rectangle for each captioned kind, and turning bold off restores the exact regular drawing. A combo list is drawn only while open, gives way when a row is chosen or the combo is hidden, and covers what lies beneath it. Dragging the thumb of an open long list with a press, move and release should change TopIndex and leave the list open.